The digit counter tests repeat themselves. One data-driven test checks a single cell for each digit and for the initial zero. A separate hand-written test covers the minus sign, with its own copies of the lit and unlit checks for two cells. The clipping test for "123" also repeats lit-segment checks for its first two cells. I want one table that states, for any number, the lit segments of each visible cell, with the unlit segments checked as the complement. Adding a case should then take a single row, and each remaining test should cover only its own concern.

Right now everyDigitHasItsShape takes an int digit and an unsigned code. It uses -1 to mean "never call SetNumber", and it only inspects the cell at x offset 0. It checks that the lit segments equal the code and that the unlit ones equal 0xFE masked by the complement. minusSignIsAnUnlitCell does the same two comparisons by hand for cells at offsets 0 and 11, with literal masks 0xFE and 0x48 that are just that complement written out. The "123" test also checks the widget width and the lit codes of the first two cells before it gets to its real point: the third digit's clipped top stroke. So the same cell-shape assertion lives in three places, each written slightly differently.

The root problem is that the data table can only describe one cell. I want each row to describe a whole number, so I'll make the row a QString number plus a QList<unsigned> of lit codes, one per cell. An empty string cleanly replaces the -1 sentinel for "not set". It also lets the expected Text() be the string itself, or "0" when empty, which is clearer than reconstructing it with QString::number(qMax(digit, 0)). The test body loops over the cells at 11-pixel spacing and asserts both lit and unlit segments, so unlit is always derived as 0xFEu & ~code rather than hand-computed.

The minus sign fits this shape naturally as a wholly unlit cell, code 0x00, followed by 0xB6 for the 5. A comment above the data function will say so, since that convention isn't obvious. "123" becomes a row listing only 0x60 and 0xDA. The third cell is deliberately left out because it is cut off at the right edge, and its segments are checked by the dedicated row-based assertions. That test therefore loses its duplicated segment checks and keeps only the clipping expectations.

One edge to watch: every row now renders at 30 by 20, whereas the minus test used 40. With two cells at offsets 0 and 11, the second cell's segments should still fall inside 30 pixels. The "123" case already relies on that, so the minus row probably renders fine. I should confirm it passes rather than assume. I'm also dropping the explicit width == 30 check from the clipping test. That test still resizes to 30 and its row comparisons depend on that width, so the check adds little.

What the table must pin down: each digit's code, the initial zero before any SetNumber, a negative number showing a blank cell then the digit, and a multi-digit number whose visible cells are correct even when a later digit overflows. The QList<unsigned> column type may need to be usable as a QTest column. I'll check that it compiles with QFETCH in this Qt version.